Scrolling a window by a huge step, such as ScrollWindowEx with dx of INT_MAX, currently does integer arithmetic that can overflow. That happens when computing destination rectangles inside the client area and when computing the new positions of child windows. A step that large should behave exactly like scrolling farther than the window: nothing stays visible, the whole client area is invalidated, and child windows are moved without wrapping around to nonsense coordinates. Callers who pass extreme deltas need predictable, well-defined results.

ScrollClientLocked takes dx and dy as given and uses them to offset rectangles within the client area. ScrollWindowEx computes each affected child's new position as c->Rect.Left + dx and c->Rect.Top + dy in plain int. With dx near INT_MAX, any of these sums can overflow, which is undefined behaviour and in practice wraps to large negative values. The result is garbage geometry instead of a fully uncovered client.

For the client work, no information is lost by limiting the step. A shift of the client's width or more in x, or its height or more in y, already moves nothing into view. So I clamp dx to between -client.Width() and client.Width(), and dy the same way with the height, before any region math. All later coordinates then stay within roughly twice the client size. Children are different, because their new position is something the caller can observe, so clamping dx there would move a child by the wrong amount. Instead I do the addition in int64_t and saturate the result into INT_MIN/2 to INT_MAX/2. I use half the range rather than the full range so that a child's later width and height arithmetic on the moved rect probably has headroom too, though what the move code does with these values still needs a look. I also need <climits>.

A test should add a case to the scrolling table. It should scroll a window with pending paint by INT_MAX horizontally and expect the same outcome as the existing "farther than the window" case: nothing copied and the full 40×30 client invalidated. The negative extreme and child-bearing windows are worth covering as well.